In the engine options dialog, the memory row is built from one label, "内存：          MB", with the hash-size edit box placed over the run of blanks. The position of "MB" depends on how wide a blank is in the current font. With some fonts or platforms the unit ends up under the edit box or drifts far from it. "MB" should always sit just to the right of the edit box, whatever the font, so the row reads as 内存： [edit] MB.

Right now `buildFeatureGroup` builds the row with the generic `label` helper. It makes a plain label at x 10, width 132, whose text pads "内存：" and "MB" apart with a string of spaces. `hashSize_` is then placed at x 65, width 50, on top of those spaces. How far "MB" lands from the left is the width of "内存：" plus the sum of the space widths. That sum is decided by the font, not by the layout, so the unit's position is unreliable. The existing comment in the code already describes the intent, that the edit lies over the blank.

I want to keep the single label and its object name "标签4", because other code may look labels up by that name. Splitting the row into two labels would change the widget set. Instead I'll subclass QLabel and override `paintEvent`. It draws the text before the first space at the left of `contentsRect`. It draws the rest, trimmed, starting at a fixed x offset `tailX`. If there is no space, it draws the whole text as usual. After `hashSize_` exists, I set `tailX` from the edit's geometry: its right edge plus 4, minus the label's own x. That puts it in the label's coordinates, and the unit follows the edit wherever it is. This needs `<QPainter>`, and the label has to be created through `place` directly rather than through `label`.

Edge cases. The split uses the first space, so the prefix must contain none. That holds for "内存：". The pen uses the palette's WindowText so the colour still matches other labels. Word wrap and rich text are lost in this label, which is fine for this row. A check should confirm that "MB" starts 4 px past the edit's right edge under fonts with different space widths.